A tilted tank's pitch and roll angles carry measurement uncertainty, but the uncertainty inputs can only hold dimension and level uncertainties. The volume uncertainty therefore leaves out inclinometer error. Users need to give standard uncertainties in degrees for pitch and roll. These should be checked and saved with the other inputs as u_pitch_deg and u_roll_deg, so the reported U reflects how well the tilt is known.

Today UncertaintyInputs holds per-field dimension uncertainties in dims, a level uncertainty, the coverage factor, an optional limit, an optional fit covariance and a zero covariance. The angles of a tilted tank are taken as exact, so an inclinometer's error never reaches U. I will add two plain doubles, pitch and roll, in degrees and defaulting to 0. That matches how level is stored, and an absent angle then means "exact". Keeping them separate from dims makes sense because they are angles, not millimetres.

given() must count a positive pitch or roll as input. checkInputs should accept zero but cap each angle at a new kMaxAngleUncertainty of 10 degrees, since a worse inclinometer says nothing about a tank standing within 89°. JSON writes the keys only when they are positive, so older sections stay unchanged. Reading goes through number() as the other fields do. The propagation into U itself probably still needs work elsewhere. Tests should pin the following. Zero is accepted. A value above 10 is rejected with the right key. given() is true when only one angle is set. The JSON round-trips, and the keys are omitted when they are zero.